The theme chooser's interface mixes naming styles. Some methods are PascalCase (Show, SelectDirectory, ApplySelected), while its widget members have cryptic names like Label1, dirbox, BOK and Bcancel. This is out of step with Qt's camelCase and with the rest of the code being tidied the same way. The names should follow one consistent, descriptive convention so the dialog is easier to read and maintain. Nothing the user sees should change.

Right now ThemeChooser exposes a static Show that reuses the chooser held in a QPointer slot, or creates it when the slot is empty. Its directory selection, info text and three button handlers are all PascalCase, and the widget pointers carry opaque names: Label1 and DirLabel for the two captions, txtinfo for the info box, and BtnWhatisthis, BOK, Bcancel and BDefault for the buttons. These read badly beside Qt's own show(), and nothing in them says what each widget is for. The program dialog and the theme target have the same problems and are being converted in the same pass, so the theme target's top-most calls have to follow too.

I am renaming the methods to lower camelCase. I am giving Show a name that says it either shows or raises the single instance, so it is not mistaken for QWidget::show. The members get role-based names with a trailing underscore, matching selected_ and dirModel_. The default notifier argument moves to the camelCase factory name, so that declaration probably needs the matching rename wherever it lives. Every caller also needs updating: the main window's use of the slot, and any tests that call SelectDirectory, SelectedDirectory or InfoText.

I am deliberately keeping the setObjectName strings ("dirbox", "DirLabel", "txtinfo"). Tests or style sheets that look widgets up by object name then keep working, and only the C++ identifiers change. Behaviour must stay identical, and a test should still pin that down: the chooser opens on the program directory, a second showOrRaise call returns the same instance, and widget lookup by the old object names still succeeds.